The visit act and the "Итоги пуска" summary describe the same runs differently. The act works out its own idea of each run, so it disagrees with the summary. A fault that lasted to the end of a run is shown with a made-up length. The act never says that a run was already going when the port opened, or that warm-up came before that. A fault with no recorded clock cannot be shown at all. The act should state exactly what the run summary states, so a customer's paper and the screen always agree.

Today each VisitRun carries its own start as a LocalTime, a length as a double, an optional warmUp, and a list of VisitFault with an `at` time and a `seconds` length. ActRunText prints these directly. DisplayTime gives the start, or kUnknownStart when there is none. ActDuration gives the length. The warm-up falls back to kNoWarmUp. ChartModes collects modes by scanning the run's telemetry points for series::kMode. It also keeps its own kFirstIgnitionStep and kLastIgnitionStep bounds. All of this duplicates what the run summary model, SessionRun, already knows. It has drifted from it. The clearest case is the fourth run in the existing test. Its fault with code 5 is reported as lasting 50 s, when the honest answer is "to the run's end".

The cause is that the act keeps a second model of a run. Patching the act's fields to add a "found going on" flag or an open-ended fault would keep two derivations that can disagree again. Instead, I give VisitRun a `model` member of type SessionRun and make the act read only from it. The act can then speak with the summary's words. It uses kFoundGoingOnNote from the "RunSummary" context, appended to the start. The warm-up line reads "до открытия порта" when the run was found going on and had probably already warmed up. A fault with a clock reads "в HH:MM:SS". A fault without a clock falls back to the time from the run's start. An empty `lasted` reads "длилась до конца пуска". ChartModes takes its modes from model.modes. It uses kFirstIgnitionMode and kLastIgnitionMode from RunSummary.h, so the ignition band cannot diverge either. The local ClockTime helper is then unused and goes.

Types shift along the way. The start becomes a WallSeconds shown with WallDateTimeText. The length becomes an int64_t, and warmUpAt is an optional int64_t. A fault's `lasted` is an optional int64_t, with nullopt meaning it ran to the end. ActDuration still takes a double, so callers cast. The dialog's list in TfVisitAct::BuildControls needs that cast. It also iterates RunFault instead of VisitFault and formats the start with WallDateTimeText. FillChartRuns and DefaultChartRun look at model.faults. The rule that a fault of no length is no fault stays as the third expected run shows. Whatever fills `model` while gathering the visit is where that decision now probably lives, and I need to check it.

Edge cases to cover are a run begun and watched, a run found going on whose warm-up came earlier, and a run with no clock at all. In the no-clock run, the fault can only be placed by its offset from the start. The warm-up case is subtle. A missing warmUpAt can mean the run warmed before the port opened, or that it never warmed. The text must tell these apart, apparently from foundGoingOn together with the first mode seen. That should be pinned by cases with first mode 22 versus 1.

For tests, I update the existing gathering test to read `visit.runs[k].model`. It should compare WallDateTimeText against the expected times and expect nullopt for the last fault's length. It should also assert that the last line of ActRunText for run 4 ends in "длилась до конца пуска". A new table-driven test builds SessionRun values by hand and checks the heading and every line for the three cases above. Durations come out like "1 ч 02 мин 05 с" and "1 мин 40 с". The dialog test switches to model.faults and model.length.

I leave the one-page layout, the firmware line, DefaultChartRun's choice of the last faulty run, and the ActDuration formats as they are.